Tests have two ways of looking at what the scripted platform has shown. One is a list of structured records. The other is a helper on the model test fixture that turns those records into readable one-line strings. Because the helper's string for a file dialog only holds its title, tests that care whether a dialog was for opening or saving, or which filter it used, have to dig into the raw records by index. I want a single readable log that records dialogs completely, so every check is one plain list comparison.

Right now `PlataformaGuion` appends a `Mostrado` struct for every `Mensaje` and `ElegirArchivo` call. `PruebaDeModelo::Mensajes()` then formats each record. A message becomes "title: text [buttons icon]", with the buttons named A, SN, SNC or ARO and the icon as x for Error and ! otherwise. A dialog becomes just "<title>", so its kind and filter are lost. That is why the save and open tests also check `mostrados[0]` and `mostrados[1]` `.tipo` and `.texto` against `Plataforma::Dialogo` and the filter string. I'll move the formatting into the guion itself. Each call appends its final string immediately, and `mostrados` becomes a `QStringList`. A dialog is recorded as "<title: abrir|guardar filter>". With that, the `Guardar` and `AbrirTvo` constants carry the filter, and the separate tipo and texto checks can go. I'd rather drop the fixture's `Mensajes()` than keep it as a pass-through, because a second name for the same list is noise.

Every caller of `Mensajes()` has to switch to `guion->mostrados`. That includes the memory-limit, quote-detection and line-limit tests in this file, plus the characteristics and file tests. The message format must come out exactly as before, so existing expected strings such as "Límite de memoria: ... [A!]" and "Comillas encontradas: ... [Ax]" keep matching. The `nombres` table has to be indexed by `int(botones)` in the same order as before. Other code that reads the old struct fields probably needs a look too. The tests should pin the full dialog string, kind and filter included, for both the save path and the open path.